The palette's character map is only exercised at the default screen resolution. At other pixels-per-inch settings nothing checks that a mouse click selects the cell actually under the pointer, or that the grid lines are drawn on cell edges and not drifting inside cells. We want coverage showing that hit-testing and grid drawing stay aligned with the cell metrics at any DPI, including a run at 120 dpi. Each run should also save a screenshot named after its DPI, so a misaligned grid can be seen as well as caught.

The existing palette window tests click cells and check highlight and preview colours, but they run at whatever DPI the environment gives, probably 96. The character map's cell size comes from the `CellMetrics` on `window->charMap().metrics`, whose `pageW` and `pageH` likely scale with DPI. If hit-testing and painting round differently, or one of them assumes fixed pixel sizes, a click at 120 dpi could select the neighbouring cell, or grid lines could land a pixel or more off the edges. Nothing today would catch that.

I am adding a new test case, not changing the existing ones. It clicks a spread of cells (1, 19, 96, 172, 190) and checks both `selectedCell` and the highlight. Then it reads pixels from the blank last row of page 0, which is row 9, so the top edge is at `9 * m.pageH`. For each column boundary from 0 through `kColumns` the test expects grid colour 0xC0C0C0 at the vertical line. At the middle of each column it expects grid colour on the top and bottom edges and white inside. Basing every coordinate on the metrics, not on constants, lets the same test pass at any DPI. I click cell 1 before capturing, so the blank row has no highlight.

The test alone does not prove it ran at 120 dpi. So when `KELVA_EXPECT_DPI` is set, I assert that `rt::screenDpiX()` matches it, which needs `<cstdlib>` and `runtime/gdi.h`. The ctest setup that runs this case a second time, in its own prefix at 120 dpi with that variable set, is a build-side change still to make. The saved screenshot carries the DPI in its name, so the two runs do not overwrite each other.